The bus table can show a stale state for an address. Suppose an address is marked as a conflict (two modules at one address) or as replaced. If the modules there are then taken away, or the line is pulled, the row keeps saying "conflict" or "replaced" even though nothing answers any more. The row should then say the address is silent, as it does for any other module that stops answering. A garbled answer is not silence and should not change the state. Users rely on this table to know what is actually on the line.

Today `BusPollPlan::Confirm` probes the slot by calling `ConnectModule` on the master. It acts only when the result is `kConnectOk`, which leads to a first identification, a conflict or a replacement. For any other result it leaves the slot as it was. So a slot that is already in Conflict or Replaced never leaves that state when the probe fails. The difficulty is that `ConnectModule` gives back only a connect code. `kConnectReadError` alone does not say whether the module never answered or answered with a broken reply. Only the first of those should make the row Silent.

I don't want to change `ConnectModule`'s signature for this. Instead I'll wrap the master in a small local `IRegisterAccess` for the probe. It passes each read and write through to the real access and keeps the result of the last operation. For reads it takes the result from the inner call, and still hands it to the caller when one was asked for. For a write it turns the return value into a result: a return of 1 means ok, anything else becomes `-written`. `Aborted` just forwards. After the probe, if `ConnectModule` reports `kConnectReadError` and the existing `Unanswered` helper says the last result was no answer, the slot enters Silent. A garbled reply does not count as unanswered, so it keeps the present state, as does any other failure code.

The test should run against the simulator with three modules. It adds a second module at address 2 to get a conflict. It silences module 3 and then replaces it with different firmware, so that address 3 shows Replaced. It then removes both, waits for addresses 2 and 3 to become Silent, and checks that address 1 stays Online.